The menu bar's user-visible strings ("Solvetra", "Crediti", "Calcolatrice", "Nuovo gioco", the credit lines and the exercise title) are built as untranslatable literals. Because of that, the Italian interface can never be translated. On top of that, each window piece names its actions and menus with its own small helper, and those helpers have drifted apart. The visible text should go through Qt's translation machinery. Every menu and action should keep exactly the object name it has today, because tests and accessibility tools look them up by those names.

Right now createMenuBar builds its menus with bar->addMenu and QStringLiteral titles. It sets each QMenu's objectName by hand and tags the menu action through a local helper, named, which only sets an objectName and returns the action. The credit items and the two bar-level actions, calc and new, are created the same way. None of this text passes through tr(), so a translator cannot reach it. The sheet zoom has its own command helper with nearly the same job, and the exercises menu has an item lambda, also with the same job.

I want one shared helper in ui/window/commands.h that creates an action, sets its object name and text, and optionally sets shortcuts. That one helper should work whether the owner is a QMenu, a QMenuBar or a plain QWidget window. In the same header I want a generic wire that runs a member handler through a Runner. Tavola and ExercisesMenu then stop carrying private copies of that dispatch glue. I'm choosing this over growing the local named helper, because named only covers this file and would leave three diverging variants.

This file can't use a class tr(), since it is a free function in a namespace, so I'll use QObject::tr. The menus still need a little local help of their own. A QMenu and its menuAction should share one name, and here that name is set in two places. I'll write a small addNamedMenu that sets the title and both object names. ExercisesMenu keeps doing the same thing inline for "esercizi", which is consistent with this.

The names must not shift. The values stay the same: scuola, software, Ciao_1, gim, Tmer_2, pop, calc and new. The same applies to the zoom names, to soluzione, scheda and sveglia, and to the F1 and Ctrl+P shortcuts. An empty shortcut list has to leave sveglia with no shortcut, just as QKeySequence() did before. The zoom actions must still be added to the window, so that their shortcuts fire without any menu. The shared helper has to keep doing that for a QWidget owner; I still need to check that. The AlarmZone click now goes through wire as well, and it must still reach sveglia_Click via the runner.

For tests, I'd pin each objectName to its expected text in the untranslated locale. For the menus, I'd check that both the QMenu and its menuAction carry the name. Each shortcut should be asserted, including sveglia having none. Triggering calc, new and the exercise actions should run their handlers through the dispatcher. The zoom shortcuts should still be registered on the window.